The day records for reaches, reservoirs and canal cells keep only one net "kinetic loss" per WQ variable. That one number mixes together what settles to the bed, what reactions consume, what reactions form, oxygen exchanged with the air, and mass that concentration floors create. Because of this, a water body's balance cannot be checked process by process, and an error in one process's state update is hidden inside the net figure. Each record should instead keep these moves apart, per WQ variable and per water body, so that every variable balances on its own and any mismatch shows up as a residual.

Today the reservoir routing adds one signed number per variable to `kinetic_loss(k)`. For a column that dries out, that number is the residue left on the bed minus the amount taken up. For oxygen leaving with evaporating water, it is the amount given off minus the amount taken up. `settle_and_decay` and `convert_nutrients` change concentrations but book nothing of their own. This leaves two problems. Opposite moves cancel each other in the net figure. And a process whose state update drifts from what it claims cannot be told apart from one that is correct. I want each process to compute its amount once, from its own rate, and book it. Nothing should be inferred from the change in concentration, because that would hide exactly the mismatch I want to see.

Next to the parameter block, I'll define one shared struct with four per-variable arrays: settled, removed, added and floored. A single signed field would bring back the cancellation. Splitting only into loss and gain would lose the difference between bed settling and reaction removal, and would lose floors, which create mass that no process brought. Conversions book the one amount they move as removed from the source variable and added to the target, each in its own unit through the conversion ratio, so that each variable still balances alone. Mixing and settling between the two layers of a reach, when transport carries both layers, stay within the water and book nothing. In the earlier build's two-layer reaches, though, what the upper layer passes down counts as settled.

Air exchange can go either way, so I'll add a helper that books a positive given-off mass as removed and a negative one as added. At the routing sites, the dry residue becomes settled and the amount taken up becomes added. `settle_and_decay` and `convert_nutrients` need the layer volume and the day's record passed in, so they can book mass from the concentration before each update. The kinetics headers probably need a matching per-column booking sink. The code that reads `kinetic_loss` still needs a look.

Tests should check that, for each variable, the change in held mass equals transport in minus out, plus added and floored, minus settled and removed, with no residual. They should also check that a negative given-off amount lands in added, and that a dry reservoir books its residue as settled. The struct's defaulted equality lets tests compare whole records directly.